Global const arrays with a bad size break the compiler. "static const float w[M - 4] = {1, 2};", where M is undeclared, crashes the back end. A negative literal size such as "const float w[-2]" makes it throw and leak. Fuzzing found this with "static const float weights[3M-4M-4] = { ... }". Both cases should give an ordinary error at the size expression instead: "'M' : unknown variable" for the undeclared name, and "array size must be a positive integer" for the negative size. Sizes built from declared constants, like "w[N - 1]" with "static const int N = 3;", must keep compiling.

In scan_declarations, once a top-level declaration's name is read, the code skips every following bracket group with `while (t.is(k, "[")) k = t.match(k) + 1;` and never looks inside. The size expression goes to the back end unchecked, and that is where the crash and the leaking throw happen. Patching the back end would mean working out its error paths. I think it is simpler to reject these sizes in this scan, which already collects diagnostics in scan.errors with a token index that prepare_source later turns into a column.

I will check each bracket inside that loop before skipping it. If the bracket opens with "-" followed by a number literal, that is a negative literal size, and I report it at the "[" token. Otherwise I walk the tokens up to the matching "]" and flag the first identifier that is not in scan.names and is not a scalar type name. Type names are allowed because of casts like "(int)". I skip identifiers followed by "(", since those are calls, and identifiers preceded by ".", since those are member accesses. I report only the first bad name, so one size gives one message. Parentheses around the name, as in "[(M)]", must still be caught. The tests should pin the line and column of each message and check that a size from a declared constant, like "N - 1", still compiles cleanly.